The rounding code keeps two batch entry points that do nearly the same work: one that only rounds a row of values and one that rounds and also classifies each value. Each has a vector and a plain version, which doubles the code to maintain and test. The rounding-only form should go, and its callers should use the classifying form. The classifying form should document that it copies values that are not finite and that its input and output may be the same buffer. Separately, GCC 12 gives spurious warnings in the AVX-512 code. The build should be clean there without hiding real warnings elsewhere.

Today Round15Rows picks between Round15RowsWide and Round15RowsPlain, and Round15Classes picks between Round15ClassesWide and Round15ClassesPlain, using the same HasWide check and the same rule that two or fewer values take the plain path. Both wide versions build on WideRounder. The rows form is what the classes form does minus writing the classes, so the masked-tail logic and the fallback for lanes that are not settled exist twice. I will delete Round15Rows, Round15RowsWide and Round15RowsPlain, including the plain copy in the non-AVX-512 branch. Round15Classes then stands alone. The header comment gains the two guarantees the rows function used to state: values that are not finite are copied, and in and rounded may alias. Any remaining caller of Round15Rows still needs a look so it can switch to Round15Classes with a throwaway classes buffer.

The aliasing promise is the edge case that matters. The plain loop passes in[i] by value before it writes rounded[i], so it is fine. The wide path has to load each chunk before storing to it, and its scalar fallback must not re-read an input it has already overwritten. I want a test to pin this down rather than trust a reading of the code. The existing length-and-alignment test covers chunks of 0 to 300 values at every offset, with guard NaNs around each chunk, and it has in-place variants. I will keep that test and feed it small wrappers that call Round15Classes and Round15ClassesPlain and discard the classes. The classes themselves are checked by the other tests.

For the warnings, GCC 12 treats the undefined vectors that its own AVX-512 shift and compare intrinsics use internally as possibly uninitialized. The warning fires inside the compiler's headers, so I cannot restructure my own code to avoid it. Disabling -Wmaybe-uninitialized across the whole build would hide real cases. I will push the diagnostic state, ignore that one warning, and pop it again, all inside the TOLVANE_ROUND15_AVX512 block, closing just before the #else. A comment will say why it is there.

The other files get similar de-duplication of the same kind, which is unrelated to the rounding.